Two of the hanafuda card faces read poorly at card size. On the crane card, the pine behind the bird crowds it, so the crane does not stand clear against the red sky. On the peony card, the two butterflies are too small and sit too close to the flower to be recognised. Adjust both compositions so the main subjects are clearly readable at a glance.

In DrawFace, the crane bright (the slot 0 branch that paints a red sky with Sky(p, kSkyRed, 30)) draws the sun at (25, 13). It then calls Pine(p, false, -4) and finally Crane(p). That full pine sits behind the bird and competes with it, so the silhouette gets lost. I want to replace it with a few low pine clumps near the bottom of the card, two of them on short brown trunks drawn with a round-capped pen. I'll use PineClump at three points with radii around 4 to 4.6. The upper part of the sky then stays empty around the crane. I also nudge the sun slightly, to (26, 12). Because the trunks need a pen while the sun needs none, I set the pen right after the ellipse. Crane(p) is still drawn last, on top. I need to check that PineClump exists with the signature I'm assuming. I also need to check whether Crane resets the pen itself, or whether it inherits the trunk pen.

For month 6, slot 0, I enlarge the blue butterfly from 1.3 to 1.9 and the yellow one from 1.0 to 1.4. I lower the blue one to (23, 20) and move the peony down to (13, 42), so the butterflies have room and don't overlap the flower. At the larger scale the blue butterfly may reach near the card edge, so I'll check its extent. There are no behavioural tests for these faces. The verification is rendering both cards and checking the layout by eye, or with a snapshot if the project keeps one.